The `vesper deps` command prints its dependency tree only as indented text, which is hard for scripts to read. Its warnings also lack context. For example, a file without package information prints "vesper: warning: Resource PACKAGEINFO not found", which names neither the subcommand nor the file. I want `vesper deps` to offer machine-readable output via `--json`. This should be an array with one object per tree node, giving its depth, kind, text and parent. I also want warnings prefixed with "vesper deps: FILE:". That makes output from several files easy to tell apart, and consistent with `vesper procs`.

Today RunDeps walks its arguments by hand. It recognises --imports, --recurse and --system-dir, takes the first non-dash argument as the file, and rejects everything else. The only output is the indented tree with the Packages, DLL's, Units and Unknown roots. The warning for a missing PACKAGEINFO resource comes out as a bare "vesper: warning: ...", with no subcommand and no path. The procs command is getting --json and standard-input support, so deps should follow the same pattern and not remain the odd one out.

I'm moving deps onto the shared ParseArgs/TArgs helper with a --json flag. That way usage errors ("FILE missing", "only one FILE") and option handling match the other commands, and I avoid adding yet another branch to the hand-written loop. For the JSON, I walk the existing TDepNode tree recursively and emit parents before children, which is the same order as the text view. Each node gets a kind. Depth 0 is always "root". Below that the kind comes from ImageIndex: package, library, function or unit, with "other" as the fallback. I pass the parent's text, and at depth 0 the parent is a raw null. Flat objects with a parent link are simpler for consumers than nested arrays, and they reuse TJsonLines/TJsonObject as procs does. The text goes through OutText so the JSON and the text view agree.

Edge cases: the empty roots "DLL's" and "Unknown" still appear as depth-0 objects with null parents. Parent references are plain text, so two nodes with the same name are ambiguous. The depth field together with the order removes that ambiguity. A --system-dir value missing its trailing slash still gets one appended. Without that flag the search folder still comes from DefaultSearchFolder.

The warning path needs the "vesper deps: FILE: " prefix, which probably lives in shared diagnostic code, so that needs a look. The existing TreeAndStops expectation must change to the new prefixed form. A new test should run useapp.exe with --json --recurse against the fixture system directory and pin the exact array. It should check that PKGB.DPL sits under PKGA.DPL at depth 2, that the units Alpha, Mid and Zeta appear under Units, and that the bracket and comma layout is exact.